The trailing comments on the RecorderFormat fields sit one column out of line with the formatter's trailing-comment spacing. The repository is being brought into agreement with its formatter configuration. Realign these comments so the header passes a format check cleanly, with no behavioral change.

RecorderFormat has four fields with trailing comments: bitRate, bitDepth, isFloat and isBigEndian. The comments line up with each other but are one space closer to the code than the formatter places them. Other sources in the project are being reformatted at the same time: long boolean conditions and initializer lists get rewrapped, and short case bodies get collapsed onto one line. This header needs the same treatment so a format check passes everywhere. The fix is whitespace only. Only the gap before each comment grows by one space. The field names, default values and comment text stay exactly as they are.

I could hand-edit other spacing nearby, but I'd rather leave everything else to the formatter so the output is reproducible. There is no behavioral edge case here. The build and the existing tests should pass unchanged. Running the formatter in check mode over this file afterward should report nothing.